Every part of the program reads and writes the books through one hidden global connection. Saving the building, recording or cancelling a payment, defining a levy, reporting a period and listing suppliers all reach for it implicitly, and so does every raw statement or transaction the tests run. A caller cannot tell which books an operation touches, and nothing can work against a second set of books. Each of these operations should be handed the books it works on, so the dependency is visible at every call. The tests should exercise the operations the same way.

Today the payments tests set up and poke at the database through free functions. saveBuilding takes only the typed building input. payments::receipt and payments::cancel take a receipt number, plus a reason and date for cancel. levies::define and ledger::period take their inputs. Raw statements go through db::exec, and db::Transaction is built with no arguments. All of these quietly use whichever connection db::open last made current. The production side has the same shape: writeAndRebuild opens a bare db::Transaction and calls matrix::rebuildAll on ledger::Dues::read() with no sign of which books are meant.

The cause is the implicit global. I want a store object to carry the connection, and every operation that touches the books to take one as a const db::Store&. exec and one become members, so store.exec(...) replaces db::exec(...), and db::Transaction is constructed from the store it guards. In writeAndRebuild the store then flows into the transaction, the write lambda, ledger::Dues::read and matrix::rebuildAll, so one object covers the whole unit of work. saveBuilding receives the store and passes it on.

I could keep the free functions and add overloads that default to the global, but that leaves two ways to do everything and hides which one a caller uses. Taking the store as the first parameter everywhere is noisier, but the dependency is plain at each call site and the compiler finds every caller I miss. I am leaving the connection lifecycle alone for now: db::open, db::close, db::checked and db::checkBehind stay free functions, and so does test::rows. Converting open and close is a larger step, and the tests still close and reopen paths around checkBooks.

For the tests I need a way to reach the store the fixture opened, so I add a helper, test::books(), that returns it. Then each db::exec in the payments tests becomes test::books().exec, with the bulk insert loop, the trigger that raises "disk full", the anual_report edits and the levy_charges delete all going through it. The ten-thousand-row insert keeps its transaction, now built from test::books(). The calls into saveBuilding, payments::receipt, payments::cancel, levies::define and ledger::period all gain test::books() as their first argument. The expenses tests need the same treatment, including expenses::suppliers, and so do the database tests. There, the case expecting a transaction to throw while the books are read-only now constructs db::Transaction{test::books()}.

There are edge cases to watch. In the database tests, one branch opens a second raw QSqlDatabase on the same path and then runs CREATE TABLE through test::books(), so the helper has to return the store behind the db module's connection, not that other handle. test::books() has to stay valid across the db::close and reopen the tests do. That probably means it fetches the current store each time rather than caching one. Receipt numbering and the null-text-to-empty rule must behave exactly as before, since only the route to the connection changes.

The tests should pin down that behaviour is unchanged. The same receipt table comes back for receipt 1. Cancelling twice gives texts::alreadyCancelled, and an unknown number gives texts::rowMissing. A refused levy leaves levies and levy_charges untouched. The period income stays "300". A trigger failing mid-write still leaves no trace. A transaction on books opened read-only still throws db::Error. With the store required by every call, any caller left on the old path will fail to compile, which is the check I want.